Saving a custom RTMP connection's key writes to the secure store asynchronously. Other code cannot tell whether a save is still in flight or learn when it has finished. It needs both, for example to hold off on actions until the write completes.

Today `CustomRtmpConnector::save` builds the stored values and awaits `_put`. If the connector is still alive afterwards, it marks itself connected, calls `_notifyChanges` and logs. Nothing outside can query whether that await is pending, and no dedicated signal marks its end. I will add a `saving()` query and a `saveEnded` signal declared under `signals:`. I use an int counter rather than a bool because two saves can overlap. With a flag, the first one to finish would clear it while the second is still writing. The counter goes up just before `_put` and down after the `self` check, followed by the status update, notify, log and then `saveEnded`.

If the connector is destroyed during the await, the coroutine returns early without touching members. No signal is emitted there, which is fine because nothing is left to observe it. The counter is already decremented when `_notifyChanges` runs, so listeners to that also see a consistent state. A test should check that `saving()` is true while `_put` is pending and false afterwards, that `saveEnded` fires once per save, and that overlapping saves keep it true until the last one ends.